Today the serial port is opened once, when the link is created. If the USB adapter is not plugged in at start-up, or is pulled out and plugged back in later, every exchange keeps failing until the user reopens the settings dialog. The link should pick the adapter up again by itself, with the same line settings, and without hammering the device with an open attempt on every poll.

Right now CreateLink calls Open and then six setters one by one: baud rate, parity, stop bits, byte size, read interval and read total timeout. The port has no memory of those values. Once the line hangs up, or the open never succeeds, nothing tries again, so TModBusDevice just logs a failed exchange on every poll. I want the port itself to hold the settings and reopen on demand. One option is to retry from the form or a timer, but the port is the thing that knows whether it is open. So I give it a LineSettings value, an Apply that runs the six setters in their start-up order, and a KeepOpen that stores the settings and turns the retry on. EnsureOpen, called from SendRequest before DiscardInput and Write, reopens and reapplies the settings at most once a second. That limit matters, because a closed port makes polls fail at once and they arrive quickly.

Edge cases: a port that never opened has to be retried as well, not only one that hung up. The first attempt after KeepOpen must still wait out the second. The adapter may come back as a different device behind the same stable name. Tests should cover a replug behind a symlink, with recovery inside roughly 1.5 s and 9600/CS8 on the new device, plus a late-appearing port that EnsureOpen refuses within the second and opens after it.